Two test files each carry their own identical copies of a helper that builds a hex-file shape and a helper that writes bytes to a file, and a benchmark defines its own timed host. Tests should share one copy of each, so the copies cannot drift apart.

Right now two test translation units each define the same Shape function and the same WriteFile function. Shape fills a HexFileShape with size, offset and bytesPerRecord. WriteFile opens a QFile write-only, asserts that the open succeeded, then writes the bytes. A benchmark also defines a TimedHost that subclasses MemoryHost and records when progress first hits 0 and when it reaches 100. I'm putting Shape and WriteFile in the shared header that already defines RunJob, inside lxa::test, as inline functions so several test files can include it without duplicate-symbol errors. TimedHost goes next to MemoryHost, with its own steady_clock alias and a chrono include.

WriteFile uses ASSERT_TRUE, and that needs gtest in the header. It also means the function has to return void, because ASSERT_ macros return early from the enclosing function. A caller can't see the failure from a return value, so a failed open only stops the helper, not the test. That matches the current behaviour. The two test files then pull the helpers in with using-declarations. The benchmark's TimedHost previously used an outer Clock alias, so I should check that anything there still refers to a matching clock type. The existing tests should keep passing unchanged.